The SRP code keeps its own SHA-1 built directly on libtomcrypt's sha1 state, apart from the SHA-1 hasher the rest of the system uses. It should hash through the shared SHA-1 hasher, so there is one SHA-1 to maintain. Digests must stay byte-identical, and the digest must still be readable repeatedly while hashing continues.

Today the Sha1 class wraps a tomcrypt hash_state. It calls sha1_init in the constructor, sha1_process in update (skipped when the length is zero), and zeromem in the destructor. digest() copies the state, runs sha1_done on the copy and wipes the copy, so the running hash stays usable. I want the same copy-then-finish behaviour on SHA1Hasher from foundation/hashes.h. The class then holds a SHA1Hasher, resets it on construction, forwards update(p, n), and in digest() copies the hasher, finishes the copy, and memcpys kDigestSize bytes into the 20-byte output. This depends on SHA1Hasher being copyable by value and on finish() returning a pointer to the digest, which I still need to check. I also need to check that its update handles n == 0 cleanly, because the explicit guard goes away.

The explicit zeroing of state on destruction and of the digest copy also goes away. Whether SHA1Hasher clears itself needs a look. The tomcrypt include probably stays for other code in the file, and sha1_of may be worth moving onto the hasher as well. A test should compare digests against known SHA-1 vectors, including empty input. It should also read digest() twice with an update in between and check that both readings match one-shot hashes of the matching prefixes.